The reader refuses any inventory state file above a fixed size limit, but the writer has no such check. If the inventory grows past that limit, the store still saves it. The next launch then cannot read the file back, and the user's inventory becomes unloadable. Saving should refuse a state that the reader would reject, leave the previous file in place, and report clearly that the change was not made because the file would exceed the readable limit. Tests also need a way to use a small limit instead of hundreds of megabytes.

Today readStateFile passes maximumStateFileBytes to readRegularFile and maps an EFBIG result to "Larger than N MiB". writeStateFile simply encodes the PersistedInventory and hands the bytes to writeFileAtomically. Nothing stops a write that produces a file the next start cannot read. The limit also sits after the writer's declaration in the header, so the writer cannot use it as a default.

I'll move the constant above both functions and give each one a maximumBytes parameter that defaults to it. The writer encodes first and compares the byte count against the limit. When the state is too large, it returns a new documentTooLarge failure without touching the disk, so the old file is preserved. I check before the atomic write rather than afterwards because a rename cannot be taken back. Passing the limit as a parameter, instead of having the writer re-read the file, keeps reader and writer in agreement by construction and lets the store thread one value, stateFileLimit in StoreEnvironment, through both paths. That includes the writer-thread lambda in startStateWriter. The message format should show "256 MiB" for whole mebibytes and plain bytes otherwise, since tests will use odd limits. The documentTooLarge description has its own sentence that names the limit. The store probably needs StoreStateError::isTooLarge to decide how to put a refused change back, and that revert path still needs a look.

Tests should check the boundaries. A state exactly at the limit is written, and one byte over is refused with the existing file unchanged. The reader refuses a file above a custom limit and names it in the reason.